The about box looks broken on some systems. The first address line runs into the "Mail:" caption. Where the system font is wider than the dialog was designed for, the right-aligned mail address and web link slide under their own captions. The blue "S" mark in the logo is drawn by hand here, so it can drift from the program's icon.

When a link is clicked and the desktop has no program to open it, the user gets the same "Error ShellExecuteEx" box as for a real failure. That tells them nothing useful. They should be told plainly what happened.

Today `TInfoForm` places its labels at fixed design coordinates. `AlignRight` then pulls `Mail` and `Web` so their right edges sit at 304. `Label2` reads "Orvanta Software, Am Feldrain 7" and starts at x 9 on row 88, and the "Mail: " caption sits at x 168 on that same row. That address text is long enough to reach the caption. The credit line above already says "by Orvanta Software", so the maker's name on the address line adds nothing. I'll cut it to "Am Feldrain 7", which leaves the street and "D-99999 Musterstadt" below it as the address block.

The second overlap depends on the font. `AlignRight` keeps the right edge fixed, so a wider font pushes the value's left edge leftward into its caption. Rather than shrink fonts or hard-code new positions, I'll add a small helper that runs after the right-alignment. If a caption's right edge passes its value's x, the helper moves the caption left until it ends where the value starts. It touches only the x and leaves the row unchanged. I'll apply it to `Label4` with `Mail` and to `Label1` with `Web`. With the address line shortened, there is room on the mail row for the caption to move left. On very wide fonts the caption could in principle reach the labels to its left. A test over the whole panel should catch that.

The logo's rounded square and bold "S" are being moved into a shared painter next to the other icons, so the window icon and the about-box mark come from one place. It scales the corner radius and font size from the square. At 28 pixels it gives the same radius 6 and pixel size 20 as now. It saves and restores the painter, so afterwards I set the pen, a fresh bold font and size 18 for the "Skimlark" word myself. Until now that word inherited the bold flag from the mark's font.

For opening links, this form and the update check each have an identical lambda around `platform::ShellExecute`. That lambda folds "no opener on this desktop" into plain failure, which is why the only message is "Error ShellExecuteEx". The shared opener returns a three-way `Opened` result instead of a bool. I'll assign it to `openFunction`. `Open` will hand the result, the URL and `boxFunction` to a shared reporting routine, so both callers tell the user the same thing. The `platform/shell.h` include goes away here, and the update check changes the same way. Existing tests that stub `openFunction` must now return `Opened::Yes` or `Opened::Failed`.

The exact wording for the no-opener case lives in the shared routine, and I still need to check it. The failure path should probably keep its current box so `failedOpeningShowsError` keeps passing.

For tests, I want one that opens the dialog through the main window's Info menu, as a user would. While the dialog is visible, it records every child's geometry on `Panel1`. It then checks that each one lies inside the panel and that no two intersect. The failure message should name the two texts that collide. A data-driven test should check that each open outcome, including the missing opener, produces a message box the user can see.